Printed pictures currently land vertically centred in the printable area of the page. They should sit on the top margin and stay centred across, in both portrait and landscape, when an asked size is smaller than the page, and in the PDF fallback.

Today this header declares the page types itself: PageOrientation (Portrait, Landscape) and PageValues, which holds a page's width, length and four margins in millimetres for its orientation. It sits beside the printing declarations and the forward-declared QPrinter and QPagedPaintDevice. Changing where the picture goes on the page means working out its position from those values. I want that placement logic to use the page types without pulling in the printer side. So I move both types, unchanged, into their own header, platform/ui/page.h, and include it here so existing users of this header still compile. Keeping them here and including this header from the layout code would tie the layout to the Qt print declarations.

The placement itself is probably elsewhere and still needs a look. It should keep the horizontal centring and replace the vertical centring with the top margin. The tests should pin several cases. On an A4 portrait page with 10 mm margins, a 300x200 picture prints at 190 by 190×2/3 mm from (10, 10). In landscape it is centred across the 277 mm printable width at the top. An asked width of 60 gives 60 by 40 centred across at the top. A width of 300 is clamped to 190. A zero height still prints a blank page.